There is no way to bring a given topic's note into view from outside the topic workspace. Something that knows a topic's stored name and which note it wants should be able to select and open that topic, show the note's page, and get the editor back. It should get nothing when the topic is unknown or could not be opened.

Today the topic workspace can select a row (selectTopicRow) and open whatever is selected (openSelectedTopic), but neither takes a topic's name. A caller holding a file stem cannot reach a particular editor of the editor set. I am adding a public entry point that takes the stem and an editor index. It matches an entry of exactly that name first, and only then the first entry whose Topics::stripTopicName result equals the stem, because several names can strip to the same stem. Next to it I am adding a similar showProjectPage in the projects section.

Opening can be refused, probably because a save failed. So after openSelectedTopic I check that the current topic really changed, and return null if it did not. An index outside the editor set also returns null. Pages are subclass-specific, so I add a virtual showEditorPage with an empty default, and DecisionsWorkspace overrides it to switch tabs. Tests should cover an exact name winning over a stripped match, an unknown stem, a bad index, and a refused switch.